The table export, which asks the operator for a file name and writes the collected table to a CSV in the backup folder, currently lives inside the data-logger collector. It only needs the prompts, the collected table and where the script and backup folder are. Other parts of the program, and the tests, should be able to run the export on its own, without a collector object.

Today Collector owns the export. It has a TableExport() method and three loose members for the export: exportScript, backupDir and exportTimeoutMs. It also declares the ExportOutcome enum in its header. The only real dependencies of the export are the operator prompts in the context, the collected table's database and those three settings. The lower-level exportTableTo already lives in the store table-export code. Keeping the operator-facing export on Collector ties it to the whole download and release machinery for no reason. So I am moving it next to exportTableTo as a free function, TableExport(Context&, const Table&, const ExportPlace&). ExportOutcome moves there too. The three settings become one ExportPlace struct with the same defaults: "./ConverteTabela.sh", "backup" and 30000 ms.

Collector keeps an exportPlace member, so whatever calls the export at the end of a run can still find the settings there. Its header then includes store/tableexport.h. The behaviour of the export should not change. That covers the name prompt loop with its "already exists" retry, the bounded wait on the script, and the removal of stale or partial output. It also covers the failure message, the rename, and the final message. The existing tests just switch to calling TableExport with the bench's ctx, table and exportPlace. They should still pin down:
- Saved after a name clash is retried.
- The success message naming backup\turno1.csv.
- A timed-out script leaving nothing behind.
- Failed when the script is missing.
- NotSaved when the operator cancels.

Any callers of the old member still need a look.